The forum post builder takes the found and remaining letter counts as text, exactly as the window's captions show them. It then has to parse the remaining count back to decide whether to print the winning message, and it pastes whatever text it was given into the post. The counts should reach the builder as numbers taken from the page. That way the win check and the printed figures always agree, and callers and tests no longer pass numbers as strings.

Today build_forum_message takes found_count and remaining_count as QString. To choose the winning message it trims remaining_count, calls toInt with an ok flag, and checks for zero. Otherwise it concatenates both strings straight into the BBCode. So a caption that does not parse produces a non-winning post that carries the raw caption text. The function is reparsing what the window already knows.

I'll make both counts plain ints. The win test becomes remaining_count == 0, and the lines print QString::number of each count. The header comment should say the counts come from the page, not from what the window shows.

MainWindow's copy_forum_message and refresh_preview now have to convert. They use caption_value on found_count() and remaining_count(), which means including engine/count_caption.h. I'll keep the caption parsing in that one place and not leave it in the report code.

Every call site in the tests changes to int arguments. That includes the game-turn and journal-window tests and the game-posts preview test. The data-driven winning test converts its found_count column with toInt and passes 0. Where the journal test reads captions, it calls toInt. The tests should pin down that zero remaining yields "Bravo, c'est gagné !", that nonzero counts are printed as numbers in red, that the texts pass through unchanged, and that equal inputs give equal output.